Saving a set of files asks the file system for its longest allowed name again and again, for every file and every derived name, even when all the files sit in the same folder. Each folder should be asked only once per save, and the answer reused. On slow or network file systems every extra query adds to how long a save takes.

Today TAtomicDiskFile::Create calls pathconf twice. It calls it once in NameTaken to check the target's name, and again through DerivedNameLimit(folder) to bound the temporary's name. The file set then asks again, through DerivedNameLimit, for each entry in LookAt and PlanSet, and once more for the list folder. I will split the query into FolderNameMax(folder), which returns 0 when pathconf does not tell, and DerivedNameLimit(long), which stays a pure clamp. The set keeps a map from folder to limit. Add passes a known value into the file's constructor as an optional, and it reads back whatever Create asked so the map fills up. Commit hands the same map to TPlaces, which looks the value up or asks for it. Passing the value in, rather than making the set own the file's checks, keeps TAtomicDiskFile usable on its own. Clear also has to empty the map.

Edge cases: when pathconf fails, the value is 0. The name check then lets the name through, and the derived limit falls back to 255. If Create returns early, NameMax may already be set, which is why Add records it before testing the result. The test should pin down that DerivedNameLimit maps 0 to 255, 143 to 143 and 1024 to 255, and that /tmp still gives 255.